The work-area helpers are duplicated across the primitives. Several filter and convolution sources each carry a private copy of rounding a size up to a multiple, or of moving a pointer to the next aligned address, and these copies differ in form (up32, round_up returning float*, a local align_up). Consolidate them into one shared helper pair that every layout uses, and cover it with a unit test.

Today the gauss-filter source defines its own align_up (masking the address with ~(a - 1)) and round_up. The convolution builder has another round_up. The border-strip and median code use up32, which masks with ~31. The box filter has a round_up that actually aligns a uint8_t pointer and returns float*. The arithmetic is the same idea written four ways, so a fix to one would not reach the others. I'll put constexpr round_up and a templated align_up in the checked-size header, since it sits in the lowest folder of the primitives. The box filter keeps a small floats_from wrapper, because its callers want a float* carved from a byte buffer. align_up adds a skip through an unsigned char (const-preserving) pointer instead of round-tripping the masked integer, and it works for const T. round_up assumes v >= 0, m >= 1, and no overflow; callers have checked sizes already. Comments that mention up32 need rewording.

The test should pin down the following. Zero and exact multiples stay put. Non-multiples go to the next multiple. m = 1 is the identity. A large value near 2^40 survives. For pointers, use a 64-aligned block and check offsets 0, 1, 15, 16, 17, 33 at alignments 16/32/64, plus alignment 1. Also check that the const overload gives the same address.